The settings window compares key codes against bare numbers and checks the login switch by comparing stored text to "真" itself. Other windows repeat the same literals and comparison. Both should use one shared meaning, so the escape key and the login switch behave and read the same everywhere.

Right now `settings_window_key_down` closes the window when `key_code == 27`. `fill_settings_window` decides whether the password feature is on by testing `read_login_switch(database()) == QStringLiteral("真")`. The login gate repeats that comparison, negated. The login window tests 13 for enter. The page setup window defines its own `key_escape` constant, and the record search window defines its own `key_escape` and `key_enter` constants.

I'm adding a `login_switch_on` helper next to `read_login_switch` in the login password storage, and a shared key code header under platform controls. That is better than copying another local constant into this file. After that, the "真" rule lives only in the storage helper. It keeps the same semantics: exactly "真" is on, and any other text, including the empty string for an empty table, is off. This file then only needs the new include and the two swapped comparisons. Nothing else in the window changes. A test should pin that escape still closes the settings window and other keys do not. It should also check that the checkbox and password controls follow the stored switch for "真", for other text, and for an empty table.